When a connection to the broker fails, our log gives only a short reason taken from an error code. It drops what libmosquitto itself reports about the failure, which is often the clearer explanation. Those library messages should reach our log too. Each should be said once until a connection succeeds, not at every retry, and should end with the right note about whether another attempt follows.

Today SayFailure takes rc, errno and an optional refusal text. It builds "not reachable: …" itself and picks the tail with NoMoreTries(rc). OnConnect has to pass MOSQ_ERR_CONN_REFUSED just to get "; trying again". A message from the library's log callback has no rc at all, so that signature cannot carry it. I am changing it so that each caller passes the full sentence and the tail. OnDisconnect keeps the NoMoreTries choice, while Start and OnConnect pass TRYING_AGAIN. Deduplication stays on lastWhy_ under the mutex, which matters because the library's thread probably calls the log callback.

The library's sentences end in a full stop, so SayFailure drops one trailing '.' before adding the tail, and it guards against empty text. I still need to decide which log levels the new callback forwards. Tests should check that the stop is trimmed, that repeats are said once, and that each tail is chosen correctly.